When a live window is closed and the user watches the same camera again before the closed window is deleted, the app can hand back the closing window, and the sound can stop or stay wrong. Reopening should give a fresh window with working sound.

Right now LiveWindows::find returns whatever the map holds for the camera. After close() the window lingers until its deferred deletion, so open() finds it and hands back a window whose session is already gone. The speaker-opening check uses windows_.empty(), so a lingering closed window also prevents the speaker from reopening. Later, gone() erases the camera's entry unconditionally. If a new window already occupies that slot, the erase throws it away, and gone() may then stop the sound while a window is still open. I expose ended() on the window and make find() treat an ended or null entry as absent. I count only live windows for the speaker decision, in both open() and gone().

In gone(), I erase the entry only if its pointer is already null, meaning the deleted window is the one stored there. A QPointer clears itself, so a replaced entry is left alone. I could track windows by pointer identity instead, but the QPointer null check is simpler and fits the deferred deletion. The test extends the speaker test. After close it watches again and expects a distinct, visible window and an open speaker. It then pumps until nothing is stopping and asserts that find(id) still returns the new window before closing it.